When two pharmacy workstations share one database, a ward request can be posted twice: the second workstation still has it listed and charges it again. A request the ward cancelled after the pharmacy listed it can also still be posted. Both put wrong lines on the stock card and the patient's bill. Posting a stock-card line for a request that is no longer waiting should be refused with a clear error. The error should say who already posted it and on which charge slip, or who cancelled it. Nothing of that line should be written.

Today `AppendStockCard` on the drug component writes the stock-card line and its charge-print row, and takes the linked request out of `Station.tbNurseCommunicationFile` when it matches. When the request does not match, as in the existing test where the line's patient or item differs from the request, the line is still written. The request just stays queued. Nothing checks whether the request is still pending at the moment of posting. Each workstation works from the list it read when its form opened. If the other workstation posts the request in between, or the ward sets `RecordStatus = 'X'` with its `ProcessBy`, this workstation charges the request anyway.

The fix belongs at the point of posting, not in the form's listing. A fresh read before saving still leaves a gap between the read and the write. What I want is for taking the request out of the queue to be the condition for charging the line. The claim should run as a guarded update that only succeeds while the status is still empty or NULL. If no row is affected, I raise a `vb::AppError` whose number is `hospital::kRequestNotPending`. The stock-card insert and the print-row insert must either not have run yet or be rolled back, so a refused line leaves no trace.

The error text needs enough for the pharmacist to act. For a request already posted, I look up the posting user and the slip it went on, giving "already posted by PH001 on charge slip 0000001". For a cancelled one I read the `ProcessBy` of the cancelling nurse, giving "cancelled by NS001". This also changes the mismatched-patient-or-item case. A line that takes no request out of the queue is now refused, not charged silently. So the existing queued-request test now expects `AppendStockCard` to throw `vb::AppError`. Its check that the queue count is unchanged stays as it is.

Callers have to cope with the throw. The request-posting code that saves a whole slip probably needs to catch it, roll back the slip, and report each affected line by number and item. It should leave the form loaded with the still-pending requests in the queue. At the per-user-slip site, a rolled-back slip should leave its number free rather than burn it. Those paths need a careful look once the component refuses lines.

The test uses two `clsDrug` instances attached through separate connection strings, "WS01" and "WS02", to one temporary database. Workstation one posts a request on slip 0000001, and workstation two tries the same request on 0000002. The test should assert the error number and the "already posted by PH001 on charge slip 0000001" wording. Then it cancels a second request directly with `RecordStatus = 'X'` and `ProcessBy = 'NS001'`, expects the same error number with "cancelled by NS001", and finally checks that `Inventory.tbInvStockCard` and `Inventory.tbPharmaChargePrint` each hold exactly one row. That last check proves the refused attempts wrote nothing.